The CLI test suites are long and repetitive. Each case runs the command line, then checks the exit code, standard error and standard output by hand, and the same few lines come back again and again. Because of that, a new case, such as a usage error or a spectrum run shown as JSON and again as a table, costs a whole test body, and the checks drift from one suite to another. I want the shared test support header to let a suite state each command line with the result it must give and have all of them checked the same way. That makes the suites shorter and the rules uniform.

Today the support header has RunKarmoCli, which fills a CliRun field by field, and a hand-written LineCount loop. Any test that checks a run has to write its own EXPECT_EQ calls for the code, error and output. The header also leaves gtest to each test file, which is why every suite includes it on its own. BinarySeries builds little-endian bytes by copying each float into a uint32_t and shifting out four bytes. That is correct but wordy for a test helper.

I'm adding an Expected record with the arguments, the exit code, the standard error text and a piece of standard output, and an ExpectRuns loop that runs each one. I'm putting these in the header instead of a helper in each suite, because the spectrum, synth and usage suites all want the same rules. The rules are these. Standard error matches whole, or only its start when errIsStart is set. That start-only form is for usage errors, where the usage text follows the reason. Standard output only has to contain the given piece, unless outWhole is set. A failed run, meaning a nonzero code, must print exactly what it expects on standard output, which by default is nothing. SCOPED_TRACE labels a failure with the expected error text. That is cheap, but some cases may share an error text such as the "rearranged" note, so the trace alone may not tell them apart. Since the header now uses gtest macros, it includes gtest itself, and the test files can drop their own include.

Small cleanups come along with this. RunKarmoCli returns a braced CliRun. LineCount becomes std::count and returns long. In BinarySeries I would rather copy the float buffer directly and state the assumption with a static_assert on std::endian::native being little. That turns a silent wrong result on a big-endian host into a compile error, and it needs C++20's <bit>, which I should confirm the build enables. The <cstdint> and <cstring> includes go away, and <algorithm> comes in.

The suites have to be rewritten onto ExpectRuns: spectrum as JSON and as a table, synth, and the usage errors. Whoever still uses CliPrompter or JsonWriter includes them directly. The tests themselves should pin that a whole-output case fails on any extra byte, that a contains case passes on a fragment, and that failing runs leave standard output empty.